The conditions page carries two accessors that exist only so the value-list test can read the tip text and the ticked entries of the condition lists. Each one takes a bool that picks between the main list and the "else" list, then forwards to the lists object the page already owns. They widen the page's interface for no production use, and the bool makes calls like `conditionTipText(true)` hard to read. I want them gone from the page. The test should check the same tips and ticked items straight from the lists it already uses for clicking marks.

Today `ConditionsPage::conditionTipText(bool elsePage)` returns either `m_lists->elseTiaojianTipText()` or `m_lists->tiaojianTipText()`. `conditionTickedItems(bool elsePage)` calls `ConditionWidgets::tickedTexts` on either `List_TiaojianElse()` or `List_TiaoJian()`. Neither adds any logic. They only pass the caller through to the lists component. In `TheTipFollowsTheMarks` the test already reaches the lists through `lists()` to click marks and to compare against `tiaojianTipText()`, so it goes through two routes to the same object. One of its assertions even compares the page accessor with the direct list call, which checks nothing but the forwarding.

I could keep one accessor and split it into two clearly named methods to get rid of the bool. That would still leave test-only surface on a page class that is otherwise being slimmed: it is also losing the commands helper and the services parameter on the files and store helpers. Reading from the lists directly is simpler and tests the real source of the text. So I delete both methods from the page (and from its header, which still needs a look) and rewrite the assertions against `lists()`.

For the ticked entries the test needs the same thing `tickedTexts` gives. I'll use a small local helper in the test that takes a list widget and returns its ticked texts. That keeps each assertion short and names the list it reads, instead of hiding the choice behind `true` or `false`. The redundant equality check between page tip and list tip simply falls away.

The behaviour covered must stay identical. After clicking mark 10 on the main list, the first ticked item is still 和值=15 and 和值=25 is not ticked. On tab 8 the main tip is an empty QString and the five 重叠码个数 entries 0 to 4 are ticked. On tab 18 the else tip starts from the 头数和值 header with [０-４] and gains [７] after clicking mark 7. On the form tabs 16 and 17 the else tip equals `state.ElseTiaoJianTips[1]` and `[6]`, tab 16's begins with 尾数设置说明, and its ticked entries are the three tail patterns. For tabs 16, 17, 20 and 21 the tip contains no '#'. Every expected string stays as it is; only the way the value is read changes.

Before finishing I should search the project for any other caller of the two removed methods, since the compiler will catch them but they need rewriting the same way. I should also check that nothing else in the page file relied on `ConditionWidgets` only through `conditionTickedItems`, so that no unused include is left behind.